When opening a scanner source fails, the failure reason the user sees is often wrong or generic. The session asks the source manager for the status, and then the program asks again so it can explain the failure. By then the condition has already been cleared, so the second answer says nothing went wrong. The failure condition should stay readable until the next attempt to open a source, so the explanation matches what actually failed.

Right now `TSourceManager::Own` answers DAT_STATUS / MSG_GET by copying `FCondition` into the caller's TW_STATUS and then resetting `FCondition` to TWCC_SUCCESS. Each status read therefore consumes the condition. That breaks the failure path when a source cannot be opened. The session reads the status first. When the program reads it again to build its message, it gets success, and `AnswerStatusText` (or the old inline code) picks the matching text by that condition code. The specific reason is lost.

I'll stop clearing on read and clear at the start of `OpenSource` instead, next to the existing `FFault = {}`. Then each open attempt starts clean, and whatever it fails with stays readable as often as needed. A new failure after that probably overwrites `FCondition` through `Fail`, which I should confirm. `TSaneDataSource::Status` still resets its own condition after a read, and I'm leaving it that way here. Only the manager's open failure needs to be re-readable.

While here, the DAT_STATUSUTF8 branch copies the same block found in the data source. That block chooses the fault message when it is non-empty and the codes match, otherwise the condition text, and then mallocs a copy. I'll move it into a shared helper that returns false when allocation fails, and both callers will turn that into TWCC_LOWMEMORY.

A test should open a source that doesn't exist, read DAT_STATUS twice, and get the same non-success code both times. It should also check that the UTF8 text carries the fault message, and that a following successful open reports success again.